When the converter fails, it says only "Error on cache header load", "error on cache load" or "error on cache save". It doesn't say which file or why. A missing file, an unreadable one, a foreign cache without a channel mapping, and a damaged one all look the same. The command line has the same problem: repeated or incomplete options, a missing -i or -o, odd range words, and bad or empty ranges are ignored or rejected without a word. Every failure and every ignored or reinterpreted argument should get a short line on stderr that names the path or word and the reason. Exit codes and the existing stdout text should stay as they are.

Today ConvertFrames writes one fixed line to stdout and returns kExitFailed at four places: when no frame file name can be made, when LoadOutputHeader fails, when LoadOutput fails or IsUnmappedForeignFrame is true, and when SaveOutput does not return 1. RunConverter prints the usage text when input or output is missing. When RangeIsValid says no, it returns kExitBadCommand, and the summary is the only explanation. Nothing in any of these paths names the file or gives a cause. ParseCommandLine also drops repeated -i/-o and a trailing option with no path without telling anyone.

I want a second channel, so the Console gets WriteError next to Write. On the real console it flushes stdout first, then writes a "kvrconvert: "-prefixed line to stderr, so the diagnostic shows up after the text it belongs to. The existing stdout lines stay word for word, because scripts may match them. The new lines are added beside them. Every Console implementation needs the new override, including the test NullConsole.

For the file failures I take the reason from InputFailureReason and OutputFailureReason, which probe the path on disk. When they find nothing specific, they return an empty string, and I fall back to a description of the stage that failed: "damaged cache header", "damaged cache data" or "could not be written". A small ReportPath helper formats "path: reason". The load step needs care. The header read may have succeeded and the file then vanished or changed, so I probe again instead of assuming damage. If LoadOutput did succeed and the failure came only from IsUnmappedForeignFrame, the honest reason is that the file was not written by kvrconvert and needs a host's channel mapping. For that case I keep the load result in a named bool. When name generation fails, I report whichever of input and output produced the empty name.

For output I add a guard: if NamesNonRegularFile says the output path is a device or pipe, I set the result to 0 and never call SaveOutput. The writer may refuse such a path too, but this way no save ever starts on one, and the failure path then reports it through OutputFailureReason.

On the command line, the parser collects notes in order: repeated -i/-o, naming the first path that stands; an option with no path; a range word that wasn't a plain whole number or got clamped. RunConverter prints them before the usage text, along with a line saying which of -i and -o is missing, and again before the summary on normal runs. RangeProblem explains why a range converts nothing. An invalid range prints it and still exits kExitBadCommand. A start above the end is valid and simply converts nothing. In that case the run succeeds, but the explanation goes to stderr after "converting...". I compute the problem text once, before the validity check, and use it in both places.

Tests should check the following. Each failure path keeps its old stdout line and exit code and adds exactly one stderr line with the right path. A foreign unmapped frame reports the channel-mapping reason rather than damage. A device output never reaches SaveOutput. A missing -i, -o or both gives the matching message. Repeated and path-less options produce the expected notes. "-?" clears the notes. A range word like "+007" is not flagged while "12abc" is. A reversed range exits OK with its explanation on stderr.